The picture preview does not say where its picture came from, and the grid's right-click menu has no way to open it. The preview should show the component, property and source file. The grid menu should offer "Preview", greyed out on empty cells, so users can trace a picture back to its origin.

Opening the preview from the grid means the preview has to know which file and component a picture came from. That probably ties it to the panel files being fully read, not just listed. The browsing-flow test for the preview calls openPreview(0) right after FormShow. Later it calls openPreview(2) right after pointing the file list back at the show folder. Both assume the folder's contents are ready at that moment. If loading finishes later, openPreview may open nothing. Then dereferencing window.preview() crashes the test instead of failing it.

I'll have the test wait for the folder load with finishFolderLoad before each openPreview call. After the first call, it asserts that window.preview() is non-null, so a missing preview gives a clear failure. I'd rather drive the loading from the test than make openPreview block, because the test should follow the same order a user goes through in the window. The rest of the test stays the same: the preview follows a reload of c.Kvr and closes once its picture is gone.